When --meet-in-format cannot meet the attenuation and ripple targets in the chosen coefficient format, the fallback design it keeps is the trial with the highest rounded attenuation. Ripple plays no part in that choice, so the result can have ripple far over the target even when another trial nearly met both. The fallback should be the trial whose rounded values come closest to the targets overall, counting attenuation and ripple (ripple ignored for half-band filters), so the design handed back is the best near-miss.

In MeetTargetsInFormat, a trial that misses updates `closest` only when its rounded attenuation is higher than the current one. That happens in the upward search and again in the later search. meetsTargets and the roundedMeets check consider both attenuation and ripple, but the near-miss ranking looks at attenuation alone. So a trial with 0.5 dB more attenuation and triple the ripple wins over one that misses both by a hair. The ranking and the success test disagree about what counts as close.

I'll add a `shortfall` lambda that scores a FilterSpec by how far it misses. The first part is the dB of attenuation below the target less 1 dB. The second part is ten times the dB of ripple above 1.1 times the target ripple. It is zero when both are within those margins. The margins are probably the same slack that AttenuationMissed and RippleMissed allow, and I should check that. The factor of ten makes a tenth of a dB of ripple weigh as much as one dB of attenuation, which puts the two misses on a similar scale. For half-band filters the ripple term is skipped, matching how halfBand skips RippleMissed elsewhere. Both `closest` updates switch to a smaller shortfall, using strict less so that on ties the earlier trial stays. The comment on `closest` should say "smallest rounded shortfall".

A test should pin down the case where no trial meets the targets. The kept design should be the one with the smaller combined miss, not the one with the most attenuation. The word-bits end-to-end check, a lowpass at 12 bits meeting 54 dB in a DFT of the hand-rounded words, should still pass.